When the program is asked to end (a logout's TERM, a closed terminal's HUP) while a long list of files is loading, the loading loop should stop before the next file. It should not ask anyone whether to cancel, and its progress dialog should be closed. Today a termination request during loading does not end the load promptly and cleanly, so the program does not end at once the way it does when idle.

RunLoadingLoop walks the paths, loads each one and updates the progress dialog each time the clock has moved by kLoadingUpdateInterval. A cancel from the user leads to a confirmation question that the user can take back. A stop request is different: it comes from the program itself, so nobody should be asked anything. It can only be noticed at the points where the loop already yields, which is when the dialog is updated. So I will give LoadingLoopOptions a `stopped` callback. The loop checks it at each update, before loading the next file, and if it is set the loop returns the count so far without asking a question. The dialog still has to be destroyed on that path.

The test uses a SteppingClock stepped by exactly the update interval, so an update happens before every file. It stops after 0, 3 and all 5 of 5 files. It pins down that the returned count equals the number loaded, that no message is shown, and that exactly one dialog was made and its last call is "gone". The start-up user test probably also needs a case that sends TERM and HUP while a long list loads.